The command-line tool folds letter case in several places: format and ellipsoid names, datum names, item kinds, CSV column headers, the db `--name` filter, picture file extensions, and the n/s letter of a UTM zone. Today this folding goes through the C library and so depends on the current locale. Under a non-C locale, bytes of UTF-8 or Windows-1252 letters in names can be changed too, which makes name filtering and matching unpredictable. Only A–Z should ever be folded, and the same rule should apply in the tool and in the libraries, whatever the locale.

In the convert command, `ParseForm`, `ParseEllipsoid`, `DatumKey` and the `--format` check all call the CLI helper `Lower`. That helper copies the text and runs each byte through `std::tolower` on an unsigned char. `ReadGrid` calls `std::tolower` directly on the zone's last character. The db and map commands and the picture writer use `Lower` the same way. `std::tolower` follows the global locale, so in a single-byte locale a byte such as an accented capital in a stored name gets changed. A UTF-8 sequence can then be corrupted, and `--name` matching against `d.Name` depends on the environment.

The code already has a locale-free version. The text utilities have `LowerAscii`, `UpperAscii`, `EqualNoCase` and `LowerCaseAscii`, which change only A–Z, and the geodb `Lowered` hand-rolls the same loop. There is no reason to keep a third, locale-dependent variant in the CLI or to patch `Lower` in place. I'll move the character helpers into the shared support header as constexpr, with a comment saying they behave the same under every locale. I'll declare `LowerCaseAscii` and `EqualNoCaseAscii` there and define them beside `StringIx`. Then I'll drop `Lower`, `EqualNoCase` and the duplicate definitions from the text utilities, and have `Lowered` call the shared function after trimming its trailing blanks. The header needs `<string_view>`. The defining file's use of `std::equal` probably needs `<algorithm>`, which I still need to check.

For plain ASCII input the results don't change. `ParseEllipsoid` still compares both the full id and `id.substr(3)`, and `DatumKey` still trims trailing blanks, commas and points and leading blanks. For the name filter, both the pattern and the stored name are folded by the same rule, so non-ASCII bytes must match exactly. That is the intended behaviour: it is consistent and does not depend on the locale. For `ReadGrid`, the zone check should still accept both "N" and "n" and reject other letters with the same message.

Tests should set a single-byte locale and check that a name holding non-ASCII bytes comes back from the lowering helper byte for byte unchanged. They should also check that mixed-case inputs such as "UTM", "DMS", ".PNG" and zone "33N" are still accepted, and that `EqualNoCaseAscii` rejects strings of different lengths.